The four settings dialogs (year, include/skip, defaults and screen text) each build the same "Are you sure you want to cancel all changes?" question by hand. The copies have already drifted: the year dialog passes a default answer and the others do not. The question should come from one shared place, so every dialog asks it the same way and future wording changes happen once.

Separately, saving the year start and end rules is hard to follow. It should say plainly which option maps to which rule and which text box, and an unchosen group must still leave its rule untouched.

Each dialog's `Command1_Click` calls `MessageBox::show` with the same text and the "Just checking" title, YesNo buttons and a question icon, and rejects the dialog on `MsgAnswer::Yes`. Only the year dialog also passes `MsgAnswer::Yes` as a default. I want one helper, `confirmCancelAllChanges(QWidget*)` in a small cancel-question header, that returns true when the user agrees. Each call site then becomes a single condition in front of `QDialog::reject()`. The helper has to pick one default-button behaviour for all four dialogs, and I need to check that the one I choose suits each of them.

In `saveRules` the start rule is built in a loop that casts the index straight to `YearStart::Kind(i)`. That ties the stored value to the order of the enum. The text comes from a ternary that gives the first option, "from the start", the text of `txtStartDate[1]` even though that box belongs to the date-in-year option. `stored()` probably ignores it for that kind, but it reads like a bug. The end loop maps indices through a local `units` array and a second ternary that picks "1" or `txtEndDate[i - 1]`.

I'd rather add two small const accessors, `chosenStart()` and `chosenEnd()`, returning `std::optional`. Each one checks the three radio buttons in turn and names the kind or unit and its own text box directly. The first start option becomes a default-built `YearStart{}`, so I need to confirm that it stores the same thing the old `Kind(0)` value did. `saveRules` then writes a field only when the optional has a value, which keeps the rule stated in the comment that an empty group leaves the field alone. One difference: the old loops let the last checked button win and the new code takes the first. For exclusive radio groups only one can be checked, so that should not matter.

Tests should cover each of the three start and three end options, including that the first end option always stores one year. They should check that a group with nothing chosen leaves its setting unchanged. For each dialog's cancel button, a Yes answer should close the dialog and a No answer should keep it open.